A fiber that hops between the main thread and a worker can't cope with a queueing that fails for lack of memory. Such a hop should raise in the fiber, leave nothing half-queued, and let the fiber go on where it was. Tests need a way to force that failure on both queues.

Today TThreadPool::Queue allocates the TMethodItem with a bare new and then links it under FCriticalSection. Its comment promises nothing about failure. If the hop code relies on Queue either queuing or raising cleanly, I need to state that contract. That contract holds only when the allocation is the sole thing that can raise before the item is published. The main-thread Queue has the same shape through PostToMainThread, and its wake-up hook runs after the call is queued. A raising wake-up hook would look like a failed queueing, so it has to end the program instead.

Real out-of-memory is impractical to provoke in tests, so I'm adding an injectable fault. It is an atomic function pointer that Queue calls before it touches anything, and whatever it raises behaves exactly like a failed allocation. I keep the item in a unique_ptr until it is linked under the lock. The test should cover hops both ways, with and without a Transition. It should check that the fiber sees the exception on the original thread, stays current there, and can hop again once the faults are used up.